When a serial port cannot be opened because another program already holds it, the error often shows the wrong reason. On Unix-like systems a held port often comes back as a permission error, so the user is told they lack permission. They then chase group membership or device rights when they only need to close the other program. The message should name the real cause: say the port is busy when the user could use it, and say permission is missing only when it actually is.

Right now `Reason` maps `QSerialPort::PermissionError` straight to `kReasonNoPermission` and `OpenError` to `kReasonAlreadyOpen`. The trouble is that the system reports "someone else has it" and "you may not touch it" in the same way, so a permission error alone cannot separate the two. To tell them apart, `Reason` needs the device path. It then asks the system whether this user could read and write the device at all, using `access` with `R_OK | W_OK`. If the user could, a refused open must mean the port is held, and the answer is the new busy text `kReasonBusy`. If the user could not, it really is a permission problem. On Windows "access denied" is what a held port gives, so there I treat a permission error as busy without checking. An empty device string counts as not usable, so the permission text stays. `OpenError` moves to the same busy text. That means `kReasonAlreadyOpen` probably needs a look to see whether anything else still uses it.

I considered inspecting lock files or `errorString()`, but both are fragile across platforms. The access check answers the exact question I need. `Describe` already has the device, so it only has to pass it through. A test should hold a port open with one `QSerialPort` and open it again. On a device the user can use, the message should contain the busy text, not the permission text.